When an array index misses its bounds, the failure detail today only gives the index and the bounds, e.g. "index (0, 3) outside 0..3 x 0..2". A developer can't tell which of the solver's many arrays was hit. The detail should name the array. The user-facing standard description stays unchanged.

Right now Array1::at and Array2::at call ThrowIndexOutOfRange with only the indices and upper bounds. The detail says "index" and nothing more. SimulationState holds dozens of arrays, including U, V, P, the fac* sets and the work arrays, so a missed index inside a solver loop is hard to trace. I'll give each array a name at construction, defaulting to "array", and have SimulationState name every member after itself. The throw helpers then take the name and format it as "U(9, 2)". The 1-D helper should also say "an array not yet dimensioned" when upper is negative, the way the 2-D helper already does. One catch: Array2's defaulted operator== would now compare names. Two arrays holding the same elements under different names would stop comparing equal, so I'll write the equality by hand over existence, extents and data.

The existing DynamicArray test expects the old "index (0, 3)" text. It needs to expect "array(0, 3)", since that array is probably unnamed. A new test on a meshed state should check three things. Indexing U at (9, 2) keeps the standard description and puts "U(9, 2) outside 0..8 x 0..6" in what(). An undimensioned coordListX throws Failure.